When a venue file or one of its rooms is refused, the only explanation a caller gets is an English sentence, plus a single flag for "the file is too open". The Network Setup window speaks the user's language and cannot translate that sentence. It also cannot tell which room the problem is in, so it cannot point at that room in its list. Each refusal should also carry a plain account of its kind, which room it concerns, and what is wrong with that room. Any window can then explain it in its own words. The English message should stay as it is.

Right now every check produces prose. RoomNameProblem returns a sentence such as "a room needs a name", and RoomProblem does the same for host and password. VenueProblem prefixes the sentence with RoomLabel and reports a duplicate name or unit in the same way. VenueResult carries that text, the ok flag and tooOpen, and VenueResult::Fail takes only the message. Anything above this layer that wants to react gets English text or nothing. That is the gap: the Network Setup room list and its translations need something they can switch on.

I am not asking callers to match substrings in the message. The wording would then be frozen as an interface, and a harmless rephrasing would silently break a translation. I am also not moving translation down into the file reader, which would tie a plain parsing layer to the UI's language machinery. Instead the checks return a value, and the sentence becomes one rendering of it. RoomNameIssue and RoomIssueOf return an issue, and FindVenueFault returns an issue and a room index. RoomIssueText turns an issue back into the existing English sentence, so the message keeps naming the file, room and field. VenueResult grows a reason, a 0-based room (-1 when none) and an issue. Fail takes the reason first and derives tooOpen from it, so the old flag and the new reason cannot disagree. kMaxRoomName moves to the header, because a caller that phrases "name too long" itself needs the limit.

The kinds of reason need care. Structural trouble is one kind, not a venue file: broken JSON, no object, no room list, an unknown field, a field of the wrong type. A room that exists but cannot be used is a different kind, a bad room, and only that kind carries an issue. A subtle point is that an unknown field inside a room, like "pasword", or a room whose host is missing its text, is still "not a venue file" with no issue. Yet the reader knows which room it was in, so the room index should be set there too. Duplicate name and duplicate unit become the issues SameName and SameUnit against the later room. The many port failures all collapse to one issue: 0, 70000, a string, 40.5 and 1e300.

Changing Fail's signature means every call site has to supply a reason: open, read, folder, size, write, and picking a room by a name that does not exist. I still need to walk those callers. The password-permission path has to pass the too-open reason, and it should still put "chmod 600" and the path in its message.

In the refusal test I keep every existing substring expectation, since the English text must not drift. I add the expected reason and issue to each case. For the room index I use a simple rule that holds across the whole table: a room is reported exactly when the JSON text names a room, i.e. contains "name". That covers the structural-but-inside-a-room cases as well as the bad-room ones, and keeps the four top-level failures at -1. The test still checks that a refused file leaves the venue untouched.

The too-open test keeps asserting tooOpen and also asserts that the reason is the too-open one. That pins down the consistency between the two. Widget-level behaviour, such as the room table refusing an unusable room with its reason, belongs in the Network Setup tests rather than here.